The matching tests check the lens searches only in isolation: each search is fed a small list of rows, with the range starting at the top and ending at the last row. Nothing checks what the recommendation button actually does. That means picking the block of the selected lens type, setting the browsing range and the wanted focal lengths, and leaving everything untouched when nothing matches. Browsing under the zoom and varifocal options, which sensor formats each lens letter serves, zoom captions and the minimum-focus text are also untested. These behaviours should be pinned down so regressions in what users see get caught.

Today `searches` picks one of `Trova`, `TrovaVAR` or `TrovaZoom` by name and builds a state from a short, hand-made row list. It leaves `main.Min` at its default of 0, sets `main.Max` to the last row, and compares the indices the callback receives. That tests the loops, but not the entry the button goes through. The entry has to choose the block by `LensTypeCode`, narrow Min and Max to it, store the wanted wide and tele lengths, and do all of this only when something is found. A wrong block bound or a state change after an empty search would pass every row we have.

I want one realistic catalogue instead: FF rows 0–4, HSP 5–6, VAR 7–8, ZOOM 9–12, then blank rows. I drive the search entry with those block bounds, starting from a previous state of Min 3, Max 3 and wanted lengths 1 and 2. Each row then asserts both the indices shown and the resulting "Min Max wide|tele". Non-zoom types should end with tele equal to wide, since only a zoom reads the second length. The "VAR 60" row should find nothing and leave "3 3 1|2" exactly as it was. This is better than growing the per-function rows, because the bounds and the state update are what the old tests never touched.

Edge cases go into the shared catalogue. FF 8 must reach row 4, the block's last row, and must not run on into HSP. Row 3 has the wrong iris and an unreadable length, so it is skipped. The 1-inch sensor lets only the V lens through. HSP 1 shows that an unreadable focal length ("x") still passes. VAR 8 fits 3.5–8, while 8.01 falls to the 5–50 lens. ZOOM 6–48 stops at the first of the two 6–60 lenses, and 8–80 is reached exactly.

The existing `<` browse row has a suitable lens at 1, below Min, and another at Min itself. Because it stops on the one at Min first, it cannot show whether the lens below Min was ever considered. I am splitting it into two rows. One reaches Min and then stops. In the other, the only earlier suitable lens lies below Min, and browsing back has to stay where it is rather than jump to it.

The rest is coverage that is missing. For `Avanti`, I check the range test under `selection.zoom` and `selection.var`: fixed lenses accept any length, a varifocal must contain the wanted length, and a zoom must reach both ends. For the sensor-coverage function, I check all five formats for each first letter: T serves only 1/3" and 1/4", H from 1/2" down, M from 2/3" down, V all of them. Lower-case or empty names serve none. In `captions`, the selection's zoom flag now follows the ZOOM input. I add a zoom case expecting four lines, wide and tele at L1 and L2, and compare `MinFuoco`: "Min. focus: 0.3m" when the catalogue gives 0.3, empty when it gives 0.

Beyond this file, the includes change: the test needs the coverage header and the search-start header, not the search one. The search entry, the block bounds type and the coverage function probably need a look to confirm their signatures match these calls. The `fixedT` helper goes away, since nothing uses it any more.